The simulator's link summary hides two kinds of trouble. One is replies that never go out because a link's reply queue is full. The other is bytes that arrive at a line rate different from the unit's. Soak and training runs need both counted and reported next to the existing checksum, malformed and oversize counts, so these faults show up instead of passing silently.

The simulator class already keeps counters for the received payloads and for bad-checksum, malformed and oversize frames, and describe() prints them on the "link:" line. LinkSession::deliver is getting a cap on pending replies. It counts a reply when it is queued and uncounts it in drain() when the reply's last chunk is taken off the queue, just before that chunk is written. When the cap is reached the reply is thrown away, and today nothing would record that. Bytes at a wrong line rate would likewise vanish without a count. I am adding two inline recorders, dropReply() and garbled(bytes), next to reject(). Each bumps a qint64 member, droppedReplies_ or garbledBytes_, and describe() gains two more placeholders for them.

I keep these as plain counters and do not route them through reject(), because neither one is a parsed frame. Garbled data is counted in bytes, not frames, so the unit differs. Where garbled() gets called from still needs a look, probably the session's read path. A test should fill a session up to MaxPendingReplies, send one more command, and check that describe() reports one dropped reply.